When a smart share plan refresh applies plans and moves the screen to another server, the destination suggestions are rebuilt straight after the fields are filled. That happens before the recommendation of the server now on the screen is adopted, so the suggestions can briefly follow the wrong state, and they are built twice in one pass. The suggestions should be built once, from the adopted state. The rule for a server's working draft is also written out three times in this pass, and those copies should not be able to drift apart.

In refreshSmartSharePlanPass, three places decide which draft a server works with. The plan loop gives the noted server the UI snapshot. Any other server gets its entry in resolvedDraftsByServer if there is one, and otherwise draftForServer built from the snapshot. The auto-apply branch does the same lookup when the current server is not selected: it walks servers until it reaches the first selected one. The branch that follows a plan's chosen server does it a third time. The rule is the same each time, resolved draft first and a fresh one as fallback, but it is written out three times, so a change to one copy could easily miss the others. I plan to put the rule in one local lambda that captures this and takes the server and the draft whose intent a fresh draft should carry. The noted-server exception stays at the call sites, because it differs between them.

For the first-selected search I want to use a helper that returns a pointer to the first server in servers whose id is in selectedServerIDs, or null if there is none. I still need to check whether share::firstSelectedServer already exists or has to be written next to findServer. Either way it must keep the order of servers and not the order of the set, because the old loop broke at the first match in list order. The null case has to leave both current and draft untouched, just as the old loop did when nothing matched. persistMultiServerSelection must still run in that case too.

The behaviour change concerns rebuildDestinationSuggestions. Today it runs inside the block that writes destFolderField, the working directory field and the deploy command view. That is before the later code adopts the recommendation of the server now on the screen. I expect refreshDerivedUI further down to rebuild the suggestions after that step. If so, the early call is wasted at best and shows stale suggestions at worst. Before I drop the call, I need to confirm that refreshDerivedUI is reached on every path through this block, including the one where autoApply is false. I will leave a comment in place of the call so that nobody puts it back. updatePostUploadMenu and updateWorkingDirectoryMenu stay where they are.

A test should cover two things. First, after an auto-apply pass that switches to the first selected server, the suggestions come from that server's adopted state and are built once per pass. Second, the working draft chosen for a non-noted server is the resolved one when it exists and a fresh one otherwise, with the same result on all three paths. It should also cover an empty selection, where the draft must not change.